The practice page has no way to set a repetition plan ("Wiederholplan") for the modes that repeat a sentence. Such a plan gives a speed for each hearing and a pause for speaking along, measured against the sentence length. Learners want to hear a sentence first slowly and then at full speed, with time to repeat it. The page needs to send such a plan and read the current one back. A plan that is out of range or unreadable must be refused whole, with a German reason, and must not change what is already in force. A plan must also be easy to clear. Only the main page may set one.

Right now the web bridge can pass a single playing speed to the practice through setSpeed, which clamps it to 0.5 to 2.0 and stores it in settings.ini. Nothing lets the page describe a sequence of hearings, each at its own speed, with a pause after each. The PracticeController plan type seems to exist already, judging by its repetitionPlan/setRepetitionPlan, slowest, fastest, maxHearings and maxPauseFactor. The playback test plays one. What is missing is the page-facing slot and the rules for what the page may send.

I plan to add setRepetitionPlan(json) and repetitionPlan() to WebApi as JSON text in and out, in the same style as the review slots. The answer is either {"ok":true,"speeds":[..],"pauseFactor":x} with the plan now in force, or {"ok":false,"error":...}. I prefer an all-or-nothing parse over clamping each value the way setSpeed does. A plan clamped in part would play something the learner did not choose, and the page could not tell. So the parser builds a complete plan and only then hands it over. Any failure returns a German reason that starts with "Ungültiger Wiederholplan: " and leaves the old plan alone. The practice should refuse bad plans too: a NaN factor, or more hearings than maxHearings. That way a caller that skips the bridge still cannot slip one in.

There are several edge cases. Text over 1000 characters is refused before parsing, even when it is valid JSON followed by whitespace. Empty text, "null", a whitespace-padded "{}", and an empty speeds list all clear the plan, and then the pause factor is forced to 0 because nothing is left to pause after. A non-array speeds value is refused. So is a string inside the array, a string pauseFactor, broken JSON, a top-level array, and plain words like "langsam". Each speed must lie within slowest..fastest. I write the comparisons in negated form so that NaN also fails. Speeds are rounded to hundredths. A pauseFactor of 0 to maxPauseFactor is accepted, which excludes 3.1 and -0.5. Eleven speeds are one hearing too many.

The data and paragraph pages share the context but must not set the plan. Their bridges answer "Den Wiederholplan gibt es nur auf der Hauptseite." and leave their practice's plan empty. The plan is kept for the session only, unlike the speed, so nothing goes to settings.

The test has to pin down several things. A plan sent the way the page sends it, through eval of WebApi.setRepetitionPlan with JSON.stringify, is taken. The answer echoes the speeds, and the practice holds exactly {0.75,1,1} with factor 1. The upper bounds, speed 2 with factor 3, are accepted. The text from repetitionPlan() can be fed straight back in. Every refused input is tested after first setting a known plan. For each one I check that ok is false, that the German prefix is present, and that the known plan survives unchanged. Each clearing form should leave an empty Plan{}. The practice-level refusals of NaN and eleven hearings get checked directly, and the other two hosts get the main-page-only message.

I also need cmath in the test for std::nan. The header needs a comment describing the contract. The playback test, which checks that each hearing plays at its speed with the pause in place, covers the controller side separately.